When the interface language is switched while a number box still holds something the user typed, that number stays in the old decimal style (comma or point). It then no longer reads as a number when the box is confirmed or left. After a language change, typed numbers should keep their value and be written in the style now in force.

In ParticlePageController::RetranslateUi, when Label34 is visible the charge and mass boxes (Edit1, Edit2) hold what the user typed, and the method returns without touching them. That is right for the value, because I must not overwrite the user's input with ChargeBoxText. The trouble is the decimal separator. After a switch from a point language to a comma language, "1.5" stays in the box, and the parser under the new style probably rejects it or reads it wrongly when the box is confirmed.

So before returning, I run each box through a shared helper in the page helpers. The helper swaps the separator to the current InterfaceNumberStyle. It rewrites the box only if the swapped text parses and the original either fails to parse or gives the same number. This leaves alone text that already fits, and text whose meaning would change, for example a point used as a thousands separator. The helper keeps the isModified flag and blocks signals, so no edit handler fires. The Bremsstrahlung box and the start fields need the same call. A test should switch the language while a box holds "1.5" and check three things: the box shows "1,5", it still counts as modified, and no text-changed signal fires.